Sizings and ratings of the single-effect chiller can only be run one at a time through the C API. Callers who sweep many operating points need a batch call over column arrays. They also need each column, result field and rating reason described, the way the machines' own inputs already are, so that wrappers can build tables without hard-coding the layout.

This internal header already declares rating_reason_text, conductance_split and the cycle helpers. It has nothing yet that lays a sizing or a rating out as a row of columns. The C header is gaining kxv_single_effect_rating_array plus describe functions for inputs, fields and reasons, and the C++ side needs a shared description behind them. I declare the pieces here: rating_input_count, rating_input(kind, k), rating_field_count and rating_field, rating_reason, and circuits_from_row. These reuse kxv_machine_input, kxv_machine_field and kxv_reason_info, so I include machines.hpp, which probably declares those, instead of defining parallel types. A row holds six machine columns and then kRatingCircuitColumns = 11 circuit columns, which gives 17 and matches KXV_RATING_INPUTS.

The first six columns depend on kind. A sizing takes its design and a rating takes its conductances and pump flow, so rating_input has to reject any kind other than KXV_SIZING or KXV_RATING. circuits_from_row must read the eleven in the documented order, with parallel as 0 for series. Tests should check that out-of-range k and bad kinds give KXV_BAD_FUNCTION. They should also check that each array row matches the single call bit for bit whatever the thread count, and that null columns fall back to defaults.